Bookmark names that contain an ampersand, such as "Tom & Jerry", appear wrong in the menus that the system draws. The ampersand disappears and the letter after it shows up underlined as a mnemonic. Names should appear exactly as written. Separately, the new Chromium and Firefox sources should count as switched-on sources, the same way the older three do.

CopyItemText copies the record's name into itemTextBuffer with strncpy, and it caps the copy at one byte less than the 1025-byte buffer. For items the system draws, the text goes to the menu as it is. The system reads a single '&' as the mark of a mnemonic letter, so the character is lost from the label. The fix is to double each ampersand while copying, because a doubled ampersand is shown as itself. Owner-drawn items are drawn from the record's name directly, so they are not affected. Stripping the ampersands would lose them instead of showing them. Doubling makes the text grow, so I'll cap the input at ITEM_TEXT_MAX (1024) characters of the name and size the buffer at twice that plus one. That way a name made entirely of ampersands still fits with its terminator. Longer names are cut off at the same point as before, and they are never cut in the middle of a doubled pair.

SourceSwitchesOn adds up the enabled sources, and it only knows about the bookmark file, Favorites and the Opera hotlist. Now that settings has useChromium and useFirefox, those two need to count too. Otherwise the logic that decides whether to show source headers will miscount. Tests should check that a name with one or more ampersands comes out doubled in a system-drawn item, and that an over-long name is truncated without overflowing. The existing header test, which now includes "C" and "X" headers, should cover the source count.